The printed list of a SEPA file's transactions, with heading, count, sum and rows, can only be reached from the "Liste" button in the transaction window, and that button then shows it instead of the run protocol. Command-line users want `sepa show N` to write this list as a PDF. The "Liste" button should go back to previewing the run protocol it has just written to.

Right now `transactionListReport` builds the printout of "Liste" (RvP_Bank.rav, "RepSepaLastschriften" / "RepSepaGutschriften"). The transaction window's default `showProtocol_` previews that report. So after `writeTransactionList` puts the rows into the run protocol, the user sees a different document, not the protocol. On the command line, `sepa show N` only prints the lines from `transactionListLines` or JSON, so the landscape list with its sum is out of reach there.

I'll make `sepa show` take `--pdf DATEI` and hand `transactionListReport` to `writeReport`. I'll register it as a `PageCommand` and update the usage, summary and example. The window's default viewer becomes `previewProtocol`. The header comment needs to say the report is now the printed list behind `sepa show N --pdf`, not the "Liste" printout. The window's own comments need the same fix. A test should check that `--pdf` writes a file and that leaving it out still gives the text or JSON output.